The crash-safety test that kills a writer mid-write declares its slots in the class and then defines them further down, outside the class. The other test files are moving to define each slot directly in the class body, so this one now reads differently from its neighbours. Please bring it into the same layout. Its behaviour must not change: the same five writer rows, the same twenty kills per row, the same seed and the same checks on whole files and leftover temporary files. Only its shape should follow the rest of the suite.

Right now `TestLogFileCrash` lists `killedWriterLeavesWholeFile_data` and `killedWriterLeavesWholeFile` under `private slots:`, closes the class, and then defines both as out-of-line members. The data function adds one `writer` column with the rows "edit", "repair", "commit", "settings" and "converter". The test function builds a `write(v)`/`whole()` pair for the selected writer. It then forks a child twenty times. Each child writes one version, signals through a pipe and keeps writing until the parent sleeps a random 0 to 3000 microseconds and sends SIGKILL. After each kill the parent checks that the file is whole and counts whether a `*.dalu-*.tmp` file is present.

Nothing here is broken. The need is consistency. The neighbouring log-file, language-file and mask-rule tests now define their slots inline in the class body. Readers move between these files all the time, and one file still split into declarations and separate definitions stands out. I will bring this file in line and leave it at that.

The approach is mechanical. I move the data function and the test function into the class body under `private slots:`, drop the separate declarations, and put the closing `};` after the test function. The body is copied as it is, only indented one level deeper. I am deliberately not taking the chance to restructure. Splitting each writer into its own slot, pulling the fork loop into a helper, or changing the kill count or the random seed 20261207 would all alter what the test exercises or how a failure reads. A layout change is easier to trust when it touches nothing but the layout.

The edge cases are mostly about the macros and moc. QCOMPARE, QVERIFY and QVERIFY2 expand to early `return`s, and that still works inside a `void` member defined in the class. moc reads slots defined inline just as it reads declared ones, and the `#include "tst_logfile_crash.moc"` stays at the end after `QTEST_GUILESS_MAIN`. The lambdas capture `dir`, `log` and the mutable `count` by reference or by value exactly as before, because they remain locals of the same member function. The forked child still ends with `_exit(1)`, so it never returns into the test harness. The helpers `records` and `readLog` sit above the class and stay there unchanged.

Nothing outside this file needs to follow. The test keeps its class name, its slot names and its main macro, so the build target and whatever runs it see the same thing. The `TLogFile`, `TMemIniFile`, `LogConverter` and `AtomicFileWriter::removeLeftovers` calls are untouched, so this does not depend on those APIs changing. If they did change elsewhere, that would need a separate look.

The test itself is what pins this down, so the check is that it behaves the same. It should still report five data rows, each doing twenty kills. The child must still die by SIGKILL rather than exit on its own, and the file must be whole after every kill. `killedInRewrite` must stay positive for every writer except "commit", where an append leaves no temporary file. The directory must hold no temporary files once `removeLeftovers` has run. Comparing the old and new bodies while ignoring indentation should show no difference beyond the moved brace, the dropped declarations and the dropped `TestLogFileCrash::` qualifiers.